The test that opens files beside a running recording and zooms into them has a few lines that break the project's formatting rules. Two assertions about the second text line of the whole-test view carry their failure message on the same line and run past the line-length limit. The continuation of a split German string literal is indented to an odd column. The formatter would rewrite these lines, which adds noise to unrelated changes. Bring the test in line with the project style without changing what it checks or what it prints on failure.

In this test, two EXPECT_NE checks look for "Zeile 1500 nicht lesbar" and for "Max. 400,0 kN bei 3,125 s" in w.WholeTest().TextLine(1). Each streams that same line as its failure message on the same source line, and each runs too long. Elsewhere in the file the message goes on its own line with a four-space continuation indent, for example after the starts_with check. I follow that pattern: break before the << and indent the message.

The other problem is the starts_with argument. It is written as two adjacent literals, "Datei Feder-7.csv \xC2\xB7 Pr\xC3\xBC" and "fling Feder-7". The second literal sits at a column that lines up with nothing. I align it under the first literal, which is the layout the formatter produces. The split has to stay. If the literals were joined, the "f" of "fling" would be read as part of the \xBC hex escape and the expected text would silently change. Realigning only moves whitespace between the two literals, so the concatenated string is unchanged.

I could instead pull TextLine(1) into a local variable to shorten the lines. That would restructure a test whose steps read in order, and it gains nothing over wrapping, so I keep the edit to layout only. No assertion, pumped interval or message changes. The existing test is the check: it should pass exactly as before, and a failure should still print the whole text line.